With a store opened for deferred loading, a board's cards can be read before the rest of the Card table. If the table holds thousands of other cards, the board's card keys can sit beyond where the index by key first reaches. When the remaining cards are read afterwards, the cards already in memory stop being found by key. This risks a second object for the same row, a wrong count, or a broken card order when the board is edited and saved. Each row must stay exactly one object, whatever order its rows are read in.

The per-table index by primary key, KeyIndex, keeps objects in a vector called dense, indexed by key. Keys that fall past the end of the vector go to a hash called sparse. Its find only checks the vector whenever the key is inside the vector's current size, and falls back to the hash for any other key. That holds only while the vector never grows past a key that was stored in the hash. Deferred loading breaks this. When a board's cards are read first, their keys lie far past the small vector and land in the hash. Reading the rest of the table later grows the vector past those keys. It leaves empty slots there, because the objects still live in the hash. find then returns null for them, and the loader probably makes a fresh object for a row that already has one.

I can either move hash entries into the vector whenever it grows, or let find treat an empty slot as "look in the hash". Moving entries means changing every place that grows the vector, and I'd still need care about which copy wins. Falling through on a null slot is one condition in find. It keeps insertion as it is, and a key can never be in both places with different objects, since an occupied slot still wins. The cost is a hash lookup for keys that are truly absent inside the vector's range, which is cheap. I'll also extend the comment on the struct so the next reader knows why a null slot is not final.

I should check the other users of dense, such as removal or iteration, to see whether any of them assume a key inside the vector's range is never in the hash. Removal in particular probably needs to clear the hash entry too in that case. That needs a look, not an assumption.

The test should recreate the order exactly. Make one column with 4200 cards, so the board's keys come after the others and beyond what the index first takes in its vector. Make a board column with three titled cards, save, and reopen deferred. Read the board's cards, then the other column's cards. Insert a new card at position 1, then load all Card objects. It should check that the board's list keeps the original three objects with the new one in place. The count should be 4204, and objectForURI should give back the very same held objects. After saving and reopening without deferral, the board's card titles should read b0, added, b1, b2.